The placement list keeps each row only as cell texts and flag images, even though what the board stores is a placement record. Every store therefore parses those texts again, so what lands on the board depends on how a row happened to be written, not on the record the list was built from. I want the placement list to hold the placement records themselves and to show their texts and flag images from them. Turning, mirroring and merging panels should then act on records, and storing rows nobody edited should give exactly what rebuilding them gives.

Today `job.placementRows` is a `std::vector<ListRow>`. `TransformRows` rewrites the X, Y, angle and name cells as strings, and `MergeShownPanels` fills the list with more text rows. Only at store time does `PlacementFromListRow` turn each row back into a `PlacementRecord`. The board transform tests reflect this. They index `rows[i].cells[kSmtAngle]` and friends directly, and the panel-merge test builds its board part by calling `PlacementFromListRow` on the list row that the `Placement(...)` helper returns.

The problem is that text is the master copy. A record read from a file carries more than its cells show: the form each number was written in, the read bits, and the flag words. The list flattens all of that into strings and then parses them back. That is why the store test has to compare against a fresh parse of the shown cells and cannot compare against the record the list started from. I want the list to carry a record per row, with the cell text and image derived from it. Then storing takes the record as it is whenever its numbers are still shown in the plain decimal they were read from. When they are not, it falls back to the list's reader.

One option the code suggests is to keep `ListRow` and hang a cached record beside it. But then two copies can drift apart on every edit, so the record has to be the only truth. For the placement list, the row type becomes a shown placement. It holds `record`, plus the serial cell's progress image, which is not part of the record. `Cell(k)` gives the text and `Image(k)` derives the place and vision images from the record's flags. The generic `Rows(RowKind)` can no longer hand out a `ListRow` vector for placements. The part list logic needs a row count and a dispatch over both row types, and edits go through a cell setter that also updates the number forms, plus a flag setter for Yes/No.

In this test file the row vector becomes the shown-placement container and every cell read becomes `Cell(k)`. The merge test pushes `Placement(...).record` straight into `m_Parts` instead of parsing a list row. The `Placement` helper, `TransformRows` and `MergeShownPanels` probably all need to take the new type. That needs a look wherever they are defined.

The cases the tests must keep pinning are the ones where text and value could part ways. Four clockwise turns of a 45° part give 315, 225, 135, 45, and X and Y come back unchanged. A 12.5° angle is shown as 12. An angle written "1e2" is read as 100, so one turn gives 10, and the coordinates (4, 5) become (5, -4). An angle of 99999999999999 is beyond the field's range, is taken as 0, and turns to 270. Mirroring up and down with duplication doubles the rows, prefixes the names with the two side labels, flips Y on the copies, and keeps the copy's place image equal to the original's. The merge still yields the six X/Y pairs from 10/5 to 90/55, keeps the name U1, and collapses the panel grid to one row and one column.

The store test is the other half. After edits through the cell setter, the board's parts must equal the held records, equal what a fresh parse of the shown cells gives, and show the same cells again. A second store of untouched rows must change nothing.